When a beam reads a chord member, it gets the chord's own display instead of the note that carries the chord's stem. Beams should see a chord through its anchor note, the note with the stem, so chords behave like single notes in beaming. There should also be a test confirming this that still holds after the chord's stem direction changes.

Today DCctBeam::FindAnchorNote returns NotateOf(member) for notes and rests. For ET_CHORD it also returns NotateOf(member), which is the chord's own display. A FIXME says this was a stopgap until the chord display could offer its anchor note. DCctChord now has GetAnchorNote, so the chord case can cast the member's display to DCctChord and return its anchor note. If the cast fails it returns null, the same result the default case gives for members that cannot speak. Returning the chord's display was the old fallback. I drop it because that display is not the stem-carrying note the beam needs.

I want a chord test to check this, and it needs to call FindAnchorNote directly. The helper is protected, so I move its declaration into the public section of the beam header and leave the other helpers protected. The beam source also needs the chord and note display headers. The test should build a chord with its stem up and compare FindAnchorNote against GetAnchorNote. It should then flip the stem down and compare again, so the beam keeps tracking the anchor note the chord reports after the flip.